Stage.showMenu and Stage.displayState are installed as one-off lambda accessors that capture a shared per-movie state object. They cannot sit in the Stage member table with the other Stage properties. They should be plain table members like the rest, while their values stay per movie.

Today installStageClass creates a shared_ptr to StageState. It installs kStageView, then defines showMenu and displayState through defineAccessor with lambdas capturing that pointer, and the displayState setter also captures the stage object. Then it installs kStageScreen. The state needs captured lambdas because the member tables are constexpr and hold plain function pointers, so there is nowhere in a table entry to keep a per-movie flag. The machine's NativeRegistry is already per-machine, so I'll let it hold built-in state. A state<T>() template finds the slot by typeid, or default-constructs one with make_shared the first time it is asked for. Storing shared_ptr<void> keeps the right destructor without any base class.

With that, the Stage accessors become free functions that reach state through m.natives(), and kStageView and kStageScreen merge into one kStage table. The setter now takes the stage from its this argument, so it must guard a null stage before broadcasting onFullScreen. The lookup is linear, which is fine for a handful of types. Tests should check that showMenu round-trips through toBoolean, and that displayState accepts "normal" or "fullScreen" in any case. onFullScreen should fire only when the state actually changes, and two machines should not share state.